The class that turns cell values into packed cells and back is named as if it only handled texts, yet it also packs and reads integers, reals and booleans, and it is tied to the decoder's value type. Give it a name and shape that match this role, with no change in behaviour.

Today the sheet tests build a CellTexts over a TextArena and call text() on it to make cells. Elsewhere the same class reads integers and reals back (integerOf, realOf), decodes booleans through decoded(), and builds cells from a DecodedValue with value(). The name hides half of what it does, and code that switches on cell kinds has to use DecodedValue::Kind. I am renaming the class to CellCodec. Turning a DecodedValue into a cell becomes a free cellOf(make, value), so the codec no longer needs the decoder's value type. Cell kinds get their own CellKind enum, and booleans are read through a static booleanOf.

This is a rename, not a redesign. text(), textOf, textAt and fitsInPlace keep the same behaviour under the new name. In this test file only the constructed type changes. The tests must still show two things after the rename. First, a text that needs no rewrite is taken over without being copied. Second, a shared text is rewritten once, and the cells that held it still share one text afterwards. Because CellStore's fields move behind rowCount(), width() and reshape(), I also need to check that these tests use nothing but a default-constructed store. The other callers need updating too: the table constructor, the xlsx readers, the delimited reader and toSheet.